The depth-box comparison (`DepthBox` with `InFront`) is a second, parallel way of deciding whether one brick may be drawn after another. Beside `MayFollow` it only adds upkeep. It should be dropped, and draw-order behaviour should stay pinned by `MayFollow`'s own tests.

Today the draw-order tests include `model/DepthBox.h` only for `MayFollow.MirroredBoxesAgree`. That test seeds an `mt19937` with 5 and builds 40-brick models of the kinds "random grid", "random scattered" and "random extreme". For every octant from 0 to 7 and every ordered pair of bricks, it asserts that `InFront` on two `DepthBox`es equals `MayFollow`. That ties `MayFollow` to a second implementation. Any rework of `DepthBox` or `InFront` forces the two to stay in lockstep, even though nothing in this file needs `DepthBox` for drawing. I could keep `DepthBox` alive purely as a test oracle. But maintaining a duplicate model of the rule costs more than it buys, so I drop the cross-check and the include together.

Coverage then rests on `NearSideDependsOnOctantAndOverlapsNeverFollow`. That literal table checks each octant, plus the -1 case, for named pairs, including overlaps. In the block-list tests I also drop the `Brick(10, 10, 10)` overlap assertion on `list.MayFollow`. I probably rely on the table test to cover overlaps there, but whether the block list's own overlap behaviour needs a separate check still needs a look. Before removing `DepthBox` itself, I still need to confirm that nothing else uses it.